While the class uploader sends answers to the class server, its background thread writes the "sent" marks into the local history file after every batch. That write can hold the file while the game, on the main thread, tries to record a player's answer, so the game can stall. The game's own writes should never wait on the uploader. Marks still have to end up in the file, and nothing may be lost or double-counted on the server.

Today `sendWaiting` calls `journal.markSent(*batch)` on the uploader thread right after the server commits. That journal opens the history with a 250 ms busy timeout, which fits a thread that may wait but not the game. The fix is for the thread to stop writing marks at all. It remembers the committed position in its journal, and `waiting()` and reading on must honour that remembered position. The actual mark is written on the main thread, the same thread the game writes from, so the two writes serialize instead of contending. The header therefore needs the full `UploadJournal` and `UploadBatch` definitions, not forward declarations. It also needs a pending committed batch held under `m_mutex`, a flag so only one queued write is outstanding, and a main-thread journal with a short busy timeout. I keep only the marks in the pending copy and clear rounds and answers.

For edge cases: if the file is busy, or answers were removed, the write fails. The pending mark is then put back, unless a newer one has already arrived, and it is retried with the next batch or at stop. If a mark is never written, a later run resends that batch, which the server takes only once. `stop()` and the destructor must flush the pending mark after the thread ends.

A test should check that the file's marks are right after stop. It should also check that the thread keeps going past a batch whose mark is not yet written, and that nothing is sent twice within one run.